Picture decoding currently hands arbitrary bytes from tags to the image loaders of the general-purpose framework. It sits behind a handwritten JPEG header pre-scan, and the only reason for that scan is that the JPEG library divides by zero when a header ends early. That guard is fragile and covers just one known crash in one format. I want picture decoding and file-extension detection to go through a single project-owned layer that recognises PNG, JPEG and GIF. Unknown or malformed data should give back an empty image, and extension lookup should still fall back to "jpg".

Right now `decodeImage` rejects null or tiny buffers (size of 4 or less). For data that begins with 0xFF 0xD8 it runs `hasCompleteJpegHeader`, which walks the markers, checks the frame dimensions, component count and sampling factors, and accepts the data only once it reaches SOS after a valid frame. Anything that passes goes to `juce::ImageFileFormat::loadFrom`, which picks a loader by sniffing the stream. `fileExtensionFor` uses `findImageFormatForStream` separately and lowercases the format name, with "jpg" as the fallback.

The trouble is that the pre-scan fixes a symptom. It encodes what we know about one crash in one decoder, and PNG and GIF get no check at all. Two separate format-sniffing paths can also disagree. Adding more conditions to `hasCompleteJpegHeader` each time a new crash shows up would keep us chasing the library. So I'm moving decoding behind a project namespace, `ImageDecoders`, with `detectFormat` returning a `Format` enum, one decode function per format, and `formatName`. That puts the input validation in code we own and can test in one place. Detection and extension naming then share the same sniffing logic.

In `decodeImage` I keep the null and size guard as it is, then switch on the detected format. The switch covers every enumerator, including `unknown`, and returns an empty image after the switch, so any format we don't recognise gives an empty image instead of reaching a framework loader. The JPEG pre-scan goes away entirely. Truncated-header handling now has to live inside `decodeJpeg`, and I need to confirm it really rejects the same inputs the old scan did: a frame with zero width or height, sampling factors outside 1–4, a missing SOS, an EOI before SOS, and a segment whose length runs past the buffer.

`fileExtensionFor` becomes one expression. It builds a `juce::String` from `formatName(detectFormat(...))` and returns "jpg" when that is empty. This relies on `formatName` returning an empty string for `unknown` and on `detectFormat` tolerating a null pointer or zero size, since the old explicit null check disappears from this function. The names it returns should be "png", "jpeg" and "gif" or whatever the framework gave before, probably lowercase. Callers that build filenames may depend on the exact strings, so that needs a look.

Tests should pin down several things. Truncated JPEG headers (cut mid-SOF, cut before SOS, zero dimensions, bad sampling) return an empty image without crashing. Valid small PNG, JPEG and GIF buffers decode to the right dimensions. Random bytes and buffers of 4 bytes or fewer give an empty image. `fileExtensionFor` returns the expected name for each format and "jpg" for unknown, null or empty input.